When the sensor's lookup table is switched on, packing a 16-bit frame down to 8 bits goes through a plain per-sample loop, while the shift-based packing already has vector versions. Table packing should get a vector path too, with the same output as the scalar rule, including clamping samples beyond the last entry. The benchmark suite should also measure 16-to-8 packing, both by shift and through the table, on the widest vector path and on scalar, reported against a memcpy of the 8-bit frame like the other frame passes. That way we can see whether the vector work pays off.

Today CDevice::Pack16To8 handles the LUT case with an inline loop: it reads each 16-bit sample, clamps it to kLutEntries - 1 and indexes m_ucLut. The shift case goes through PackSamplesShifted, which has vector paths. I'm moving the table case into the byte-pass code as PackSamplesThroughTable, with an AVX2 path built on 32-bit gathers and a scalar fallback that keeps the old clamping rule. The device then calls that function. A gather reads four bytes at each index, so the AVX2 path copies the table into a buffer padded by three bytes and keeps only the low byte of each gathered word. Only AVX2 gets a vector path. Any other path, SSSE3 included, falls to scalar, so on an SSSE3-only machine the benchmark line labelled "table, SSSE3" measures the scalar code.

The benchmark follows the shape of BM_TableLookUp. It has two arguments: table or shift, and widest path or scalar. I build a 4096-entry ramp table and 12-bit samples, (i * 37) & 0xFFF. With these, shift 4 and the table both map the full sample range without hitting the clamp, so the two modes do comparable work. Packing runs in place and destroys its input, so each iteration restores the 16-bit frame with a memcpy while timing is paused. Only the pack call, followed by ClobberMemory, is timed with steady_clock and fed to ReportAgainstMemcpy. The frame holds 2 * kFrameBytes bytes, so the x_memcpy baseline is the 8-bit frame size, and the header comment says so. The label is built with std::string concatenation, which needs the <string> include.

Correctness belongs in the byte-pass tests, not the benchmark. Those tests should check every path on this processor against the scalar rule. They should use samples at 0, around the last entry, past it, and at 0xFFFF, and lengths of 7, 16 and 33 plus a longer run, so that partial vectors and the scalar tail are both covered.